Reading a large log file costs more memory and time than it should. A month holds about a million rows, and the in-house sort that replaces SQLite's sorter keeps a wide record per row, plus separate per-row lists for events and rowids, and always runs a full sort. Equal detail texts only share a buffer when they recur close together. I want reads of big files to use clearly less memory and go faster, especially the usual case of a file written in time order. Results must stay the same: SQLite's newest-first order, ties in table order, and every detail read as written.

Today ReadSortedHere collects a Pending record of 40 bytes per row. It holds the event pointer, a GUID run index, the key size, and a 24-byte union that either holds the EventTime text inline or gives an offset into one growing std::string. Next to it sit a vector of unique_ptr events and, when rowids are wanted, a vector of rowids, each reserved to the row count hint. The texts string grows by doubling, so it copies everything at each step and can hold up to twice its size. After that a stable_sort compares bswapped 64-bit words of the inline keys. That is a lot per row when a million rows come in, and memory per file matters more now that files may be read side by side.

To shrink the record, I pack the usual EventTime shape into one uint64_t with PackEventTimeText, so that packed values order as the texts do. Any other key keeps its bytes and stores a pointer to them. A KeySize of UINT32_MAX marks a packed key, and real keys are under the row limit, so the two cannot collide. Pointers need storage that never moves, so the texts go into fixed blocks of 1 MB, or larger for a longer text, instead of one string. The GUID runs then become plain string_views into those blocks. The event pointer is owned by the row. A small owner struct deletes whatever is still there when the function returns early through giveUp or throws. I push the row first and only then release the unique_ptr into it, so a failed push_back cannot leak the event. The rowid goes into the event's row source with SetRowSource(1, rowid). At hand-off I read it back with Rowid() and clear the source before passing it to router.Add. I still need to check that Rowid() yields 0 when no rowid was set, which is probably the case and matches the old default. With all this Pending drops to 24 bytes, and the static_assert should say so.

For the order itself, the usual monthly file is already ascending. If every key is packed and the keys are non-decreasing, newest first is just the rows backwards, walked in runs of equal keys, with each run emitted in table order. That is exactly what the descending stable sort would give, without the sort. Otherwise the stable sort stays. It compares packed integers directly when both keys are packed, and for a mixed pair it unpacks into a small array and compares as text, which matches memcmp-then-shorter as SQLite compares binary text.

DetailCache is direct-mapped with 1024 slots, so a detail that recurs after other details have taken its slot gets a fresh buffer. I want a real table of the distinct details seen: open addressing with the hash stored, at most half full, and grown by doubling from 64 so a small poll does not build the whole thing. It is capped at 65536 entries, about 33 MB at the most given the 512-byte limit. Past the cap, the old direct-mapped cache keeps catching details that recur close together.

Edge cases to watch: an empty file, where the ascending check passes trivially and the order stays empty; keys that look almost right but are not quite in the usual shape; and rows handed off leaving null pointers for the owner, which deleting handles fine. The eventtimekey header has to provide the pack and unpack functions and the shape size, and TLogEvent's row-source accessors need a look.

Tests should cover three things. Over 65536 distinct details, followed by repeats of old and new ones, must still read back exactly. Packing must round-trip, order as the texts do, reject other shapes, and leave the output untouched when it rejects. And a file written in text order with repeated times must come back in the same grouping as SQLite's "order by EventTime desc".